With -modern, a picture drawn by a host running inside tmux (passthrough on) in xterm does not reliably show up where it should. Larger pictures come out cut short, because the sixel string can end partway through. Pictures drawn inside tmux should appear whole, at the pixel the host asked for, in the host's own pane. The xterm tests should cover this with tmux in a split window. They should also check that -modern outside tmux places a picture at a fractional cell exactly and fits a picture into its box. Without such tests, both behaviours can regress unnoticed.

Inside tmux, terminal_write cuts everything into pieces of TMUX_CHUNK_BYTES (16 KiB) of raw bytes. It wraps each piece in its own "\033Ptmux;" … "\033\\" string with every ESC doubled. That keeps each string well under tmux's input buffer, which the code's comment gives as 1 MiB in tmux 3.3. The trouble is that tmux passes a control string on only whole and may write its own output between two of ours. A sixel picture spread over several passthrough strings can then be ended in the outer terminal by whatever tmux writes in the gap, and the rest of the picture is lost or lands as garbage.

Smaller chunks would not help, because the gaps stay. The fix is to collect everything one draw writes and send it as a single passthrough string. The geometry gets a growable buffer. terminal_gather starts collecting when inside tmux, and terminal_flush wraps and writes it in one go. The wrapper is now built with malloc, not in a fixed stack array. Because terminal_write now changes the geometry, the const goes from its parameter and from every caller that hands the pointer on: move_cursor, erase_cells, place_window, finish_window, and the sink's geometry pointer and make_sixel_sink. main frees the gathered buffer at exit. One thing to keep an eye on is a single very large draw against tmux's buffer limit. The test pictures here are small, so that needs a separate look.

Most of the work in this test file is making run_host able to put the host inside tmux. With in_tmux set, it writes a tmux.conf that turns allow-passthrough on and the status line off, so pane rows match xterm rows. xterm then runs a small script that starts tmux on a socket in the test's own folder. That keeps the user's tmux server out of it. The script opens a session with a placeholder pane running sleep and splits it horizontally with the host on the right. Before running the program, the host records its pane's left and top through tmux display into a file "pane", so the test knows the offset. TearDown kills that server through the same socket, but only when the socket exists. The test skips when `tmux -V` fails, as it skips when no X server starts.

The tmux test draws a 48x32 green PNG at pixel 16,48 with the 8x16 font. It requires the pane's left column to exceed 30, so the picture really sits in the right-hand pane. It expects green at left*8+16, top*16+48. It also requires the log to be empty, which pins that no passthrough-off warning or write error was logged.

A second test covers -modern outside tmux with the 10x20 font. That gives cells of 10x20, the size a host derives from -test's "800 480" in 80x24. Red goes to 298,107, which is not on a cell boundary, and must cover exactly 40x30 from that pixel. Blue, 20x15, is enlarged into a 40x40 box at whole cells 50,10 (pixel 500,200) and should fill 40x30 there, keeping its shape. The replies must be just "\n". The cursor marker must be in the top-left area, showing the cursor went back where the host had it.

Both tests copy their screenshot to a fixed path under /tmp, so a failing placement can be looked at by eye. The generous wait loop in run_host stays as it is, since xterm now starts tmux before the host.